The result screen's test of which sound each button press plays has a case table that is hard to read. It spells out the effect names "lifeitemget" and "titlefocus" again and again, and its two-column layout pads the lines out. I want the table shorter and easier to scan, with every case tested exactly as before.

Today EachPressPlaysItsEffect builds its cases as an array of Case records. Each record holds a name string, two numbers, a pad bit and an expected effect name, where null means no sound. The effect name is written out in full in every row that expects a sound. Together with the alignment that makes the table run over five lines, and the repeated literals are what the reader mostly sees. I'll add two local pointers to the literals, chime for "lifeitemget" and focus for "titlefocus", and pack the rows more tightly. This follows the shorthand I'm using in the title scene's matching test. I'm not turning the table into a loop over the directions, because the explicit rows are the point of a case table.

The nine cases must stay the same and in the same order: shot, up, down, left, right, the direct press with "AB" that expects null, and the three "ABCDEFGH" cases at 12 and 14. The order probably matters, because the loop runs them one after another on the same screen. The nullptr entries stay literal. Nothing else in the test body changes, and the test should pass unchanged.